When a document is saved with "delete after save" turned on, the program deletes the box entry at the document's listing position without first checking that the device still holds the same document there. If the box changed after it was listed, because the document was removed, replaced or reordered, the delete can hit the wrong document or fail with a device error. I want the delete to go through only when the device still lists the document the user saved, with the same page count and timestamp. If the document changed, the user should get a clear message. If it is already gone, there should be no error.

Today DeleteSavedDocument flushes every output in convertor.m_outputs to stable storage and returns NotDurable if that fails. Otherwise it calls DeviceAccess::DeleteDocument with the bare documentIndex, and each save path (StartSave and StartSimpleSave) switches on the result itself. Nothing confirms that the entry at that index is still the document that was saved. The fault test shows the effect: when the document vanishes between the save and the delete, the DELETE is sent anyway and comes back with code 810.

I'll let DeleteIfUnchanged from verify/deleteifunchanged.h do the durability check and the relisting comparison, and use its DeleteOutcome. That leaves this header with two jobs. SavedDocumentEntry captures the document as the window showed it. It takes fileId and imageFormat from the DocumentTable, returns fileId 0 for an index outside the table so nothing matches, and takes the pages and timestamp from the texts the window showed, because the simple mode's sort moves table entries while those texts stay with the document. The page text is parsed from at most 9 leading digits, and an empty result becomes 0. ReportDeleteOutcome maps each outcome to UI text: NotDurable shows 21005 and returns false, Changed shows 21017, DeleteFailed goes to the device-error callback, and Deleted or Gone show nothing. Passing the callback keeps CMainDlg::ReportDeviceError out of this code.

Both callers need updating, and so do the tests. The vanish test should expect Gone with code 0 and no DELETE request. The durability test should still expect NotDurable for a missing output and for an empty output list, and Deleted for an output that was written.